When another program rewrites the open diary file in place, the app does not notice, because it only treats the file as changed when it is replaced or gone. It then keeps working from stale pages and may write over that program's changes. It should notice, reopen the file as it now is, and keep any unsaved text on the page being shown.

Today DiaryFileStillOurs only asks whether the file at DiaryPath is the same file the open diary came from. It compares against DiaryOpenedFile, taken when the diary is opened. So a copy over the file, or a sync tool that writes without renaming, leaves the same file in place and goes unnoticed. The connection keeps stale pages, and the next save can overwrite what the other program wrote. I want the check to also catch a rewrite in place. CatchUpWithDiaryFile then gets a third case besides the merge and the restore: reopen afresh. A merge does not fit here, because the connection's own data is already gone from the file, so there is nothing of ours left to merge. The one thing worth keeping is the text typed on the page on show.

The identity type moves from sync to store, since detection now belongs to opening the file. Every place that sets DiaryOpenedFile, such as OpenDiary and reopenDiary, has to use it. Edge cases: if the file holds different text for the current page, both texts stay on the page, ours first, and a message names the page. A failed reopen closes the diary and reports an error. If the notes page has no unsaved text, it has to be reloaded by hand. Tests should check that an in-place rewrite is detected and that the typed text survives next to the file's text.